When a background compaction finishes, the commit that installs the new file waits for all the compaction's remaining work. That means copying every commit made while the snapshot was being written, forcing the new file, renaming it, and then forcing the folder. On a busy or large database the copy can be long, so one unlucky commit stalls. I want that commit to wait only for the last few commits and the rename. The file must be byte for byte what it is today, and the guarantee that no commit counts as written before it is on the device must still hold.

Today replaceStart() creates an in-memory buffer in _sinceReplaceStart, and appendLines adds each append to it once the append is forced. The worker writes only the snapshot. Everything else happens in swapIn on the owning thread. If the file has reached kBoundedFrom bytes, swapIn writes the empty commit header that bounds the walk back at the next open. Then it writes the whole buffer, flushes, closes and renames. Afterwards finishCompaction calls syncFolder() synchronously. Both the copy and the folder flush land on whichever commit happens to find the job done. The copy grows with the number of commits made during the compaction.

My plan is to have the worker drain the buffer itself. The buffer becomes a small object with a mutex, shared between the storage and the BackgroundCompaction, with add() on the owning thread and take() on either side. After the snapshot the worker repeatedly calls catchUp on the ReplaceWriter, which writes what has piled up and forces it. When little is left, swapIn calls the same catchUp for the remainder, which is usually a few commits. Because take() returns everything added since the previous take, in order, the worker's copies and the swap's final copy join into exactly the sequence that reached the database file. The existing rule of dropping the line end that closed an unfinished last line is kept, so the buffer still holds exactly the bytes the new file needs. I considered having the worker read the tail of the live database file back instead. The buffer already holds the right bytes, though, and reading back would also pick up any failed appends that were not cut.

The bound header must sit between the snapshot and the first held append, so it can no longer be written by swapIn. It moves into the writer as endRewrite(): it is called once after the snapshot, does nothing on later calls, and records bounded(). catchUp ends the rewrite first, so a writer that never ran its own catch-up still gets the header before any held append. swapIn then reports the bound from bounded() rather than checking the length itself. writeCompaction's description gains the endRewrite step.

The mark and the snapshot both still happen on the owning thread. Now replaceStart() comes first and its result goes to the BackgroundCompaction constructor, so the buffer exists before the worker does. If construction throws, the mark has to be dropped with abandonReplace(); otherwise every later append would keep accumulating into a buffer nobody reads. swapIn moves the pointer out and copes with it being null by using an empty buffer.

For the folder, startFolderFlush() runs the flush on its own thread and keeps a future. The next appendLines sees _needsDirSync together with a valid future, and in that case skips its synchronous syncFolder. It writes and forces its own lines alongside the flush, then waits in flushFolder() before it returns. If the background flush failed, flushFolder probably retries the sync itself. If that throws IoError, the append is cut back just like any failed append, so a commit is never reported written while the new file's entry could still vanish at a power cut.

Tests should check several things. The compacted file's bytes must not change whatever the timing of the worker's takes. The bound header must come before the held appends when the file reaches kBoundedFrom, and must be absent below it. An append during the worker's catch-up must not be lost or duplicated. A failed folder flush must make the next append fail and cut it back. A failed construction must leave no marked replace behind.